The grid model no longer treats its first row as the header. Captions are kept apart from the data rows, and the current cell and the selection now belong to the view. The randomized window test still talks to the grid in the old terms: header at row 0, current cell and selection read from the model. It no longer fits that model. The test should exercise and check the same behaviour as before: clicks, caption sorts, drag selections, typed cells, row counts and the file round trip. It should use the new shape so the random runs keep guarding the window.

Today this test reads everything through row 0 as the header. It counts rows with `rows()`, which includes the header, and reads cells with `textMatrix`. It takes the current cell from `grid().row()`/`col()` and the selection end from `rowSel()`. A click on row 0 stands for a sort by caption. `dragSelection` starts its rows at 1. `checkRoundTrip` offsets every index by one. None of those calls fit a model where `rowCount()` counts only data rows, `text(r, c)` addresses data directly, and the view owns the current cell and the selection.

I want to avoid rewriting every comparison that works on snapshots. `Before` records, `checkCellsKept` and the header-sort check all compare `GridSnapshot` rows. So I keep the snapshot's own layout: row 0 holds the captions and row r + 1 holds data row r. `snapshot()` becomes the captions followed by `dataRows()`. Every point that is compared against a snapshot then has to be shifted into that layout, and three places need it. I add a small `currentCell()` helper that takes the harness's current cell and adds one to the row. The editor's open cell, which is now a model index, gets the same shift. The selection row stored in `Before` comes from the view's `selectionEnd()` plus one, in place of `rowSel()`. The alternative is to renumber snapshots to data-only rows, but that would touch every consumer and risk off-by-one slips there.

A caption click is a different action now: it goes to the header view, not to cell (0, c). I therefore use row −1 for a caption and route it through `harness_->clickCaption(col)`. The row is still forced to a caption one time in fifteen. Otherwise it comes from `pick(rowCount() + 1) - 1`, which also lands on −1 now and then. On an empty grid the pick is always −1, so the test only ever clicks captions there, which is fine. The logic around it does not change: store any open edit with Return, then remember `sortBase_`. The test only now asks for `row < 0` where it used to ask for row 0.

Several bounds need new thresholds. `dragSelection` needs at least one data row where it used to need two rows counting the header, and it picks rows from 0 to `rowCount() - 1`. Row-count comparisons before and after a button press use `rowCount()`. In the invariant check, a caption text may now appear nowhere in the data, not just below row 0, because every row is a data row; the fault message still names the data row. `checkRoundTrip` compares `back.rows.size()` against `rowCount()` and indexes both sides from 0, which removes the `r - 1` arithmetic. `settleColumns` only needs `columnCount()`.

Some things still need a look. The harness helpers `clickCaption`, `currentCell` and `cellCentre` must agree with this indexing. `currentCell()` puts the row in x, as the editing test's `QPoint(2, 2)` check after Enter suggests. `cellCentre` must take data-row coordinates, and `gridShapeFault` must be updated for the captionless model. The view's `selectionEnd()` axis also needs confirming, so that `.y()` really is the row.

The proof is the random run itself. Over many seeds it should report no faults, and I want to see the caption sort recognised as a `HeaderSort`. I also want a run that empties the grid, so caption clicks on zero rows and the `rowCount() < 1` fallback both happen. Typed cells should keep matching `checkCellsKept` after the one-row shift, and a failure there would point straight at a mismatch between the snapshot layout and the view's coordinates.